The Options dialog's model tab only offers a choice of default database. It gives no way to set the default model properties that new documents start with. Users want to edit those defaults from Options and have them saved only when they press OK, so that cancelling leaves the configuration untouched.

Today TfrmOptions builds its tabs from controls that write back through FStore closures when the dialog is accepted, so nothing reaches TConfig before OK. The default model lives in the configuration as an XML node, DefaultModelNode, not as plain fields. That means a simple closure per control does not fit. I am adding an "Options..." button to ModelTab that opens TfrmModelProperties in its defaults mode on a scratch TModel. The model is seeded from the last edit if there was one, otherwise read from the node. The result is kept in a std::unique_ptr<TModel> member, FDefaultModel, and accept() clears the node and writes the model into it. If the inner dialog is cancelled, or the button is never used, FDefaultModel stays empty and the node is left alone.

The header only forward-declares TModel, so the destructor has to be declared here and defaulted in the source file, where TModel is complete. A test should check that the node changes only after OK, and that reopening the button shows the earlier unsaved edit.